Importing configuration from a BRIX image can apply settings that are no longer wanted. Attaching the image can take a while, and meanwhile the request may stop being the self-update's. Before reading the file, the import should judge the request as it stands now, and stop if it is no longer allowed.

Today importFromImage goes straight from the mount point to configFilePath and reads the file. Any permission check happened before the attach. The attach may be slow, so the request status can change in that time. SET's gates and writes read the request as it is at that moment. A request that no longer belongs to the self-update should take no records from the image. So the check has to run again once the image is attached. It also has to work from fresh data: I drop the cached ORVTOOLS_SETTINGS_NS view through m_kvrInterface.unInitialize, so the next read probably comes from the store and not from a stale copy. I still need to confirm that unInitialize behaves that way.

Then I call isCommandAllowed and return GENERAL_FAILURE when it refuses. I need to check whether that path already tells the user why. I also need to check that the caller still detaches the image on this early return. Tests should cover three cases. If the request status changes after the attach, the import fails and writes no setting. If the status stays as it was, the import still succeeds. If the cache was stale, the fresh status wins.